When a search pass finds its first page of matches, the worker hands each match to the main thread separately and waits every time. Each of these waits costs something, and the list may repaint once per row. The first page should reach the main thread in a few batched hand-offs and be painted once. It must still show up promptly when matches come in slowly.

Right now preview and merge call handOff with a MatchFound lambda for each of the first kFirstMatches matches, merge only for those beyond the ones already handed. In merge the same holds for every kMatchStep-th match. Each call releases the bit-set lock, posts to the main thread and waits there. A first page found in a quick burst therefore pays that round trip once per row, and TFormMain repaints lvLista each time the row count grows. My plan is to keep the first matches in a fixed buffer on the worker, one array of kFirstMatches, and hand them over together through a new PassListener::MatchesFound that takes a span. Its default loops over MatchFound, so other listeners keep working. HandOffQueue has to copy the span into a vector, because the worker reuses its buffer straight after handing it off. TFormMain then feeds the whole batch to the pager inside one withBits and repaints once.

I won't make this purely count-based, because a slow search would then hold back matches the user should already see. The batch goes out when the page's last match is found (count or gathered count reaching kFirstMatches). It also goes out once the oldest gathered match has waited kGatherFor, a short interval of 500 microseconds that is checked every 256 steps in preview and inside the merge loops. It also goes out at the end of preview, before the clearing that preview runs ahead of, and at the end of merge. RunPass resets the buffer. The every-kMatchStep reports still go through individually. A test should check that a batch is a single queued call, that its MatchFound calls run in order with the right records and counts, that they have run before the worker continues, and that the worker can overwrite its buffer afterwards without harm.